Loading a new picture is an action that should be undoable, but today the edit history records a step only when the building record changes. A picture change that leaves the record alone leaves nothing in the history to undo. Such actions need to land in the history too, and callers need a way to see which tags the kept steps carry.

Right now EditHistory::Commit compares the mark it started from with the current snapshot using SameRecord. If the two are equal, it replaces base_ with the new snapshot and returns false. That is correct for edits that only move the selection. It is wrong for an action whose effect lies outside the record, such as a new picture, because the tag carried by that step would be dropped. I'll add an `always` parameter that defaults to false, so existing callers behave exactly as before. When it is set, the equality shortcut is skipped and a step is recorded anyway. EditSession will hold an `always_` flag that RecordStep sets. The flag is read and then reset in Commit, and also reset in StartNewHistory, so it can never leak into a later action.

Outside code probably needs to know which steps still refer to a picture, for example to decide what to keep. For that I'll add Tags(), which returns the undo tags and then the redo tags, in stored order. Tests should check three things. First, a forced commit on an unchanged record creates exactly one step carrying its tag. Second, an unforced commit on an unchanged record still returns false. Third, Tags() reflects both the undo list and the redo list after an undo.